The expiry test for her lesson page, which checks that the page stops saving once she is signed out, measures the window in which she reads the relogin alert by loading a second, hidden "witness" web page and waiting for it to tick a set number of times. Starting that page spins up a new web process, and that startup costs more time than the window it is meant to measure, so the case is slow and its timing is driven by the witness rather than by the lesson's tick. The window should last as long as a few of the lesson's ticks, without loading any extra page.

Right now, while she has the relogin alert up, the fixture calls `watchTheWitnessTick(kWindowTicks)`. That creates a `webview::WebView` sized with `gfx::Rect`, loads `kWitnessPath` from the demo server, and waits with the clock until the server's handler for `kWitnessTickPath` has counted `witnessTicks_` up to the target. The witness page is its own `setInterval` template with the same tick as the lesson, filled in by `ticking()`, and it only pings the server on each tick. The idea is that if the witness ticked `kWindowTicks` times, a page of hers that was still running would have had the same chance to save, so if no save arrives in `saves_` the page really has stopped.

The trouble is that nothing is running at that moment. Her page has been purged by the sign-out, so the witness has to start a web process of its own, and that startup takes longer than the ten 20 ms ticks it is supposed to count. The window therefore ends up sized by web-process startup, which is slow and varies from run to run, instead of by the lesson's tick.

I'll replace the witness with a plain wait on the session clock of `kWindowTicks * kTickMs` milliseconds, sent through `run("wait …ms\n")` and checked for an empty reply, the same way the test already sends `advance 1s`. A clock-based window is a bit weaker than one counted by a real page, because it does not prove that the web machinery was actually able to tick during it. I'll say that honestly in the comment at the call site, so nobody puts a witness back without knowing why it was taken out. I could keep the witness and load it earlier, before the sign-out, so its process is already warm. But then it would be running across the purge, and that muddies what the test is asserting. It is also more machinery than the case needs.

Once the witness is gone, several things lose their only users. `kWitnessPath`, `kWitnessTickPath`, `kWitnessPage`, the two server handlers, `witnessTicks_` and `watchTheWitnessTick` can all be deleted. The includes for `gfx/Geometry.h`, `webview/WebRequest.h` and `webview/WebView.h` should go too, though I'll do a quick check that nothing else in the file uses them. `ticking(page)` now has only one caller, so I'll fold it into a `lessonPage()` with no arguments that does the `%TICK%` substitution on `kLessonPage`. The handler for `kLessonPath` will call that instead. The comments on `kTickMs` and `kWindowTicks` talk about "pages" in the plural and "a page in which hers…", so I'll reword them to refer only to the lesson's tick.

The progress handler's `return DemoResource::bytes("text/plain", "")` has to stay inside that handler. It should be left intact where it sits after `savesLetGo_.wait`, so that held saves still block the way they do now. The rest of the case should not change. `userAvailable()` is still expected to be false, the alert is still required, the button still gets tapped, the clock still advances by `1s`, and she still signs back in as her own mobile or as `kZhangWei`, depending on `row.sheReturns`.

What the test still needs to pin down is that no save from her page lands in `saves_` during the window after the purge, or after the next sign-in. The window now has a fixed length on the simulated clock, so the case should run quicker and more steadily.